The case-insensitive, ordinal file-name comparison is written out separately in several places: the final-path checks, the MSI domain check, the file-name check, and a local helper here. Each copy could drift from the others. Every caller should use one shared comparison, so names compare the same way everywhere.

This file has its own SameTextNoCase. It first checks that both sizes are equal, then calls CompareStringOrdinal with case ignored. NamedIn uses it to compare a handle's final path with the folder's final path plus the name. Other files carry the same CompareStringOrdinal call, one of them as a local SameNames. So I am adding one SameNamesNoCase to the shared utilities. It takes pointer/length pairs, and an inline overload takes two wstrings. Each local copy then goes away and its caller uses the shared one. I want the shared routine to be exactly the ordinal, case-ignoring call with nothing extra.

The one behavioural question is the size check this local copy does first. It probably makes no difference, because ordinal comparison of different lengths should not return CSTR_EQUAL, but that is worth confirming. The header placement needs a look too: every file that now calls SameNamesNoCase must include the shared header. A test should pin down that NamedIn still matches a name that differs only in case, and that it rejects a name that has an extra trailing character.